The search bar has a "Keep history" checkbox and the settings carry find and replace history lists, but the bar's Find and Replace drop-downs list nothing. Patterns that have been searched are not remembered, and an earlier pattern cannot be picked up again with its options. The bar should record each pattern, and the replace text when the replace row is in use, along with their options whenever Keep history is on. It should list them newest first, up to the configured count. Choosing an entry should restore its options. Unchecking Keep history should clear the stored history. This matters because repeating earlier searches currently means retyping them and setting their options again by hand.

At present the bar only copies its controls into g_settings through WriteBack and reads them back in Load. Request calls WriteBack and then RunSearch. Nothing touches g_settings.lists.find or g_settings.lists.replace, and the combo boxes are only ever given text with SetDlgItemTextA, so they never have any items. FHist is written from IDC_BAR_HISTORY, but nothing acts on it. That is the whole gap: the storage and the flag exist, and the bar never uses them.

I'll add three pieces. FillHistory rebuilds both combos from the lists. It walks from slot kSearchHistory-1 down to 0, treating the highest slot as the newest, and skips empty entries. It stops after FHistCL items, clamped between 0 and kSearchHistory. Each item's slot goes into CB_SETITEMDATA so that a sorted or filtered view can still map back to the stored entry. Because CB_RESETCONTENT can clear the edit text, I save the current text first and put it back afterwards. AddHistory runs in Request before RunSearch, but only when FHist is set. It builds a FindEntry from the bar's record, including case, words, escapes, regex, the NWA flag and a ConfigTimeStamp, and hands it to AddFindHistory. When the replace row is showing it does the same with a ReplaceEntry through AddReplaceHistory. Whether the highest slot really is the newest depends on AddFindHistory's ordering, so I need to confirm that in the config lists code. ChooseHistory handles CBN_SELCHANGE. It reads the slot back and restores the checkboxes, and it keeps the escapes box disabled whenever regex is on, as Load presumably does.

For text that doesn't fit, I'll skip the entry rather than truncate it. A shortened regex or pattern saved to history would quietly search for something else later. The entry structs are static so they stay off the stack. Each one is zeroed before use, which leaves no stale bytes after the terminator, since the lists are probably written out as raw records. An empty pattern is never recorded.

Unchecking Keep history clears both lists, sets g_config.search.dirty so the change gets saved, and refills the combos. I'm also updating FHist straight away in that handler instead of waiting for the next WriteBack. Load has to call FillHistory, and Request refills after the search. I guard that refill with g_app.searchBar, because the bar may have closed during RunSearch. A search started outside the bar, such as Find Selected, can change the record of the bar that is open. For that I'm exposing ReloadSearchBar(which) in the header. It refills the lists and shows the pattern and options again, but only when the open bar is the one editing that record. The Find Selected caller elsewhere will have to call it.

One edge case: FHistCL could be 0, which gives empty lists while entries are still stored. That's acceptable, because the count only limits what is displayed.

The test drives the real bar. It searches "alpha" with Case on and "beta" with Case off, accepting the "Could not find" messages along the way. It checks that there are two items and that "beta" comes first. Selecting "alpha" must bring Case back. Setting FHistCL to 1 and reopening must leave one item. Unchecking history must empty the combo and the newest stored slot.